The parameter identifiers are named SelHeightDuroz740, TreshDuroz740, ValueTonRele740 and similar. They are opaque and say nothing about the setting each one stands for, so code that checks "is this the height field?" is hard to read and easy to get wrong. The six parameters should be referred to everywhere by clear names that match their meaning (sensitivity, relay time, reaction speed, mains filter, high-traffic mode, height). Behaviour stays exactly as it is.

Most places that list parameters loop over ParamFields() and skip the height entry when the firmware has no height, using the test `f.list == SelHeightDuroz740 && !has_height`. This file does that in ParamsJson, ParamsText and ParamDifferences. The same test appears in the HTML table, in Station::OnRead and Station::Record, and in the command-line get, save and provision paths. The field table and the switches in ParamNumber and ParamValueText use the other opaque names too. Nothing is broken. The names are just unclear, and their meaning has to be looked up every time. I rename the enumerators themselves and do not add aliases, because aliases would leave two names for each value and the old ones would keep spreading. The user-visible names "height", "relay" and the rest stay the same, and so do the numeric values and the order.

Because the enumerators change, every use has to move at the same time, including the tests. The build will catch any reference I miss, so there is no silent risk. I keep the `!has_height` skip exactly as it is in each place, so firmware without height still leaves the field out. The existing tests should pass unchanged apart from the spelling. They already pin down decode validity for height, the first_invalid index, wire/position mapping and formatting such as "1.5" and "2.9".